A SEG-Y trace range is read in pieces, and every piece repositions the file before reading, even though the pieces lie back to back. Reading long ranges should avoid that needless seeking, while giving the same sample bits as before and still failing cleanly when the file runs short.

Today TraceRecordWindow::read takes a 0-based offset and calls file.read with offset + 1, where a record of 0 means "the current position". So every call positions the file. SegyDiskStore::myReadTraces calls it once per piece of the range, and each piece starts exactly where the previous one ended, so every call after the first seeks to where the file already is. I plan to move the body into a private helper that takes the record directly. read then passes offset + 1, and a new readOn passes 0, which continues from the last read. The failure handling stays shared: the status is cleared and a short read gives false.

Callers must use readOn only right after a read or readOn on the same file. In the store, only the first piece calls read. The header needs a matching declaration. Tests should check that a range read in several pieces gives the same bits as the record-window path. They should also check that a file shrunk after open makes a later piece fall short, which is fatal, and that the store can still read afterwards.